Windows and POSIX each carry their own copy of the errno-to-file-problem mapping, and the copies have drifted: POSIX treats EDQUOT and ETXTBSY specially, Windows does not. Both platforms should report the same problem kind for the same errno.

On Windows, lastFileProblem first checks the system error code. Some codes report kInUse, and ERROR_WRITE_PROTECT reports kReadOnly. Only after that does it fall back to a switch on errno: ENOENT and ENOTDIR give kNotFound, EACCES and EPERM give kDenied, ENOSPC gives kDiskFull, EROFS gives kReadOnly, EISDIR gives kIsFolder, and anything else gives kOther. The POSIX version has the same switch plus two more cases: EDQUOT maps to kDiskFull and ETXTBSY to kInUse. Two hand-kept copies of one table is exactly why they differ.

I'll declare fileProblemOfErrno in the shared header and have both lastFileProblem versions call it. The Windows system-code checks and the POSIX checks and errno restore stay in place ahead of that call. Putting the mapping in one place is simpler than patching the Windows switch to catch up. The shared definition needs a file both builds compile. EDQUOT may not exist in every C runtime, so that case probably needs a preprocessor guard; I still need to check this. Tests should pin each listed errno to its kind, confirm an unknown value gives kOther, and confirm the Windows system-code checks still win over errno.